The shared code behind every analysis run, meaning the program object, the run steps, the report writer, the report texts and the coding loaders, lives in a module and namespace called "frame". That name no longer says what the code is for. It also reads like the window frame that `Program` holds as its `Frame` member, so callers end up with `frame::Program` next to `program.Frame`. The module should get a name that says it drives analysis runs, and every analysis should refer to it by that name. Report output and run behaviour must not change.

Today the inter-rater ICC file pulls in `frame/Program.hpp`, `frame/ReportTexts.hpp` and `frame/RunFrame.hpp`. Every run-machinery type it touches is spelled with `frame::`: `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `ReportWriter`, `RunSteps`, `RunSelection`, and the free functions `VariablesWithRole`, `LongNameSuffix` and `RunAnalysis`. The rank comparison, the mixed ANOVA and the impute runner follow the same pattern. Those three also use `FilteredReport`, `RunCoding`, `LoadCoding`, `DataFiles`, `ReportFrame` and `SwitchWords` from the same place.

The problem is naming, not behaviour. The module is the run layer, so I am moving its headers under `run/` and renaming the namespace to `run`. Every consumer then changes in lockstep. Here that means the three includes, the signatures of `CollectGroup`, `WriteScaleHeader`, `RolesComplete`, `TooFewRatedTwiceLines` and `RunInterRaterIcc`, the lambda parameter types in `RunSteps`, and the final `RunAnalysis` call. None of the logic changes: the `MaxGroupCases` and `LeastRatings` checks, the missing-code test on `codeAt`, and the English and Hungarian strings all stay as they are.

I could leave a `namespace frame = run;` alias or forwarding headers under `frame/` so that callers migrate gradually. I am not doing that, because it keeps the confusing name alive and creates two spellings for the same thing. The callers are all inside this project, so a single sweep is cleaner. I am also leaving the `Frame` member of `Program` alone, so `program.Frame.OutText` stays as it is. That member really is the window frame, and once the namespace stops being called `frame` the two no longer collide. In the impute file, the include block needs reordering so that the `run/` headers sort after `pattern/`.

The edge case I checked is shadowing. Many functions take a parameter literally named `run`, such as `CollectGroup(run::AnalysisRun& run, ...)` and the lambdas `[&](run::AnalysisRun& run, const run::ConditionalGroup& group)`. Inside them, `run::CaseRow` and similar names still have to resolve to the namespace. Lookup of a name before `::` considers only namespaces, types and templates, so the variable `run` does not hide the namespace, and `run.ForEachCase(...)` and `run.Progress()` still reach the object. The same applies to `RankRun::Prepare(run::AnalysisRun& run)` and its siblings. Renaming the parameters would be noisier, and the language does not require it. Even so, I will watch for compiler warnings about shadowing.

Beyond the files I am editing, the header files themselves have to move, and their own namespace declarations and internal includes have to change. The build lists and include paths need updating for the new directory. Any remaining `frame::` or `frame/` reference anywhere, including in tests and in the dialog and report code, probably needs a search. Those are the parts most likely to be missed.

A test should pin down that nothing observable changes. The whole project has to build with no `frame` namespace left. The existing analysis tests, especially the inter-rater ICC cases, should produce byte-identical reports. That covers the dependent-variable header, the acceptable and excluded case counts, the refusal lines when no scale or case code is chosen, and the "too few rated twice" message. A grep-style check that no `frame/` include survives would also stop the old name from creeping back.